When a file fails, the console often just prints "Failed" with no explanation. Only the image tool's own messages (such as an impossible size budget) get a reason, and that reason goes to stderr as a separate line. An audio-only input, a start time past the end, or an unreadable file gives no clue at all. Each failed file's result line should say why, in parentheses, on the same output, including in quiet mode. Also, during a size-budget search the live line shows a frame count stuck at its end. It should show which trial is running instead.

Today `ConsoleHost` learns a failure reason only through `ToolPrinted`. That hook keeps a tool line only when it starts with "imgconv: ", and stores it in `m_reasons`. `FileFinished` then writes "path: Failed" to `m_out`, and if a reason exists, writes a second "path: reason" line to `m_err`. So every failure that isn't the image tool's leaves the row with an empty reason: no video stream, seeking past the end, a file that can't be opened. The user sees a bare "Failed". Splitting the one result across two streams is awkward too, especially in a pipe.

I'd rather the host be told the reason directly than go on sniffing tool output for a prefix. Matching prefixes would mean teaching the console each tool's wording, and ffmpeg's errors don't share one. So I replace `ToolPrinted` with a `FileFailedBecause(row, reason)` override. It bounds-checks the row against `RowCount()` and stores the text. Whatever drives the tools decides what the reason is. Judging from the expected budget message, it probably hands over plain words without the tool prefix; that side still needs a look. `FileFinished` builds a `std::string`, and for a failed row with a non-empty reason appends " (reason)". It then prints the one line on `m_out` and nothing on `m_err`. Success lines, and a failure with no reason, print exactly as before, and quiet mode still suppresses successes only. The comment on `m_reasons` in the header should say it holds why each failed row failed.

For the live line, the progress model now carries a `Trial` parsed from "progress d/e trial n". When `Trial > 0`, `LiveLine` replaces the "frames"/"GIF" count with "  fitting, trial N". During a budget search, Done and Expected cover the whole search's work, so the count sits at its end and says nothing. When Trial is 0, the tail is unchanged. The elapsed clock and the time-left estimate still follow in both cases.

`RunUntilDone` also gains an `everyTurn` callback. It defaults to empty in the header, so existing callers keep compiling. It runs on every turn, after any posted call, on the same loop that checks `interrupted`, so a caller can act on signals on the host's thread. Calling it only when it is set keeps the empty default harmless.

Tests should pin down several things. An impossible budget now shows "Failed (cannot fit in 100 bytes" on stdout with stderr empty. A quiet run on a junk file prints exactly one line, with the open error in parentheses. A new case covers an audio-only input, `--start` past the end, and the png format past the end: each line contains its reason and ends in ")". On a terminal, a tight `--max-size` should show "  fitting, trial 1". Parser cases should accept "trial 2" and a plain line (trial 0), and reject trial 0, a missing number, trailing junk and a doubled space. The model's `Report` should also return true when only the trial changes.